The MIDI reader's tests cannot produce files that hold chunks of other kinds between or before MTrk chunks, or RMID files with information chunks before "data". Real files do this, and reading them needs tests and fuzz seeds, so the test builder must be able to write them.

Today SmfBuilder writes only the header and MTrk chunks, and buildRmid puts "data" right after "RMID". The reader is being taught to pass over chunks of other kinds and to skip chunks before "data" in an RMID file. I cannot build such inputs without splicing bytes by hand, as the old "not an MTrk" case did with its junk chunk and copied header.

I add chunkBefore(track, id, body). It stores the whole chunk (id, big-endian length, body) with its track index in extraChunks_, and build() writes it just before that track. More than one chunk may go before the same track, and they keep their order. A chunk given an index past the last track is never written, which I accept. buildRmid takes optional raw bytes of whole RIFF chunks to put between "RMID" and "data". The RIFF size must count their length. The caller formats these chunks itself, in little-endian. With an empty default, existing callers are unaffected. A test should pin down that XFIH at index 0 and index 1 still gives three tracks and three notes, and that a LIST chunk before "data" still reads.